Video clips can only be played once their whole file is on the device, so a clip sitting on a web server cannot play until it has finished downloading. It should start playing while it is still arriving. If the next frame's bytes have not come in yet, the frame on screen should stay up and the sound should pause. A small overlay should show how far the download has got. If streaming breaks off, or the file changes on the server, playback should end with a message that says why.

Right now this clip frame source opens its reader from a local path and nothing else. The player loop asks ShowFrame for frames and assumes the bytes are always there. On SHOWF_WAITING, ShowFrame redraws only when no frame is late. It has no idea a frame could still be in flight. I will let the source hold a RemoteFile, its container and an optional ClipPreload, handed over through StreamFrom. OpenReader then goes remote whenever remote_ is set. The source answers the new FrameSource queries: Streaming, DownloadPercent, NextFrameArrived and FailureMessage.

I could let the reader simply block inside a read until the bytes arrive. That would freeze the window and the sound timing. Instead the player polls NextFrameArrived and sends SHOWF_WAITING while the frame is missing. A separate Wait path handles it. On first entry it stops the queued sound at next_ and pass_, and on every call it redraws the current frame. When the frame finally arrives, waiting_ is cleared and I call Restart(next_), so the clock and sound carry on from there rather than jumping ahead. A restart request also clears waiting_. There are edge cases here. With no preload, or once the preload has stopped running, NextFrameArrived returns true, because missing bytes are then fetched on read. The first frame is never waited on, since the still came from it.

The progress overlay covers the frame's top-left corner for one draw only. The pixels it hides are kept in overlayHidden_ so the playback buffer stays clean. FailureMessage maps RemoteFile::Failure to string ids. Tests should pin down that a waiting frame keeps the clock and sound still, that playback resumes at next_, and that the overlay leaves frame_ unchanged.